The ER canvas and the underlying model do not stay in step. Renaming an entity, editing an attribute's name or type, or changing its keys on the canvas should update the matching table's columns and its primary-key and unique constraints. Deleting entities or edges should also clear them from every other stored diagram that shows them. Switching models should show one of that model's diagrams, or an empty canvas when it has none. Once the entity being edited is deleted, nothing should still refer to it. Without this, the model and the diagrams disagree and the project gets corrupted.

The main window keeps a `currentModel`, a `currentDiagram` and a raw `EntityItem* currentEntity`, and it already has `syncModelFromScene`, `captureCurrentDiagram`, `registerEntityInModel` and `registerEdgeInModel`. From the names, those cover creating things in the model and saving the scene back into the diagram's JSON. I don't see a path that follows ongoing edits to an entity on the canvas (title, a single attribute, or a structural change such as key flags) back to its `TableItem`. Removal has the same gap: diagrams the canvas isn't showing keep their own stored JSON, and nothing cleans them up. `currentEntity` is a plain pointer, so once the scene deletes that entity the window holds a dangling pointer. Switching it to `QPointer<EntityItem>` makes it go null on its own when the entity is destroyed. That is cheaper and more reliable than clearing it at every place that removes an entity.

I'm adding a group of public-slot helpers rather than one big resync. `onEntityTitleChanged`, `onEntityAttributeEdited` and `onEntityStructureChanged` respond to the entity's signals. `syncTableColumnsFromEntity`, `syncPrimaryKeyConstraint` and `syncUniqueConstraints` do the table-side work. `stableEntityId` gives an entity a fresh id when it has none, so every later lookup has something to key on. Rebuilding the whole model from the scene on each keystroke would wipe out model-only data such as mappings and constraint ids. It would also not scale; the benchmark friend is there to keep an eye on that. The pure JSON and lookup logic probably belongs in separate explorer units, such as the table-sync and pruning code, so it can be tested without a window.

For stored diagrams I want `storedEntityJson` and `storedEdgeJson` to read what a non-current diagram holds, and `renameStoredEntityTitle` to rewrite a title across one model's diagrams. `stripFromModelDiagrams` and `stripItemsFromOtherDiagrams` handle deletions. `removeLiveEntity` deletes a scene entity and its edges without the model hearing of it, for cases where the model side is already settled. That avoids double removal. `uniqueObjectName` keeps new tables from colliding with existing names. Loading also needs to be shared. `loadDiagramItem` captures the outgoing diagram and then loads the new one, returning false for a null diagram or no scene. `switchToModel` loads the model's first diagram only when the canvas shows none of that model's diagrams, and gives a model without diagrams an empty canvas and no current diagram.

Edge cases: an attribute renamed to a name that another column already has; an entity with no id yet; an FK row whose `fkEdgeId` points at a removed edge; a model with no diagrams; and a deleted entity that is still `currentEntity`. `forgetColumnReferences` moves to public slots so a pruner or the tests can call it directly. The new tests (`TestModelSync`, `TestSyncScenarios`) and `SyncBenchmark` need friend access, as the explorer tests already have.

Tests should pin down the following. Renaming an entity updates the table name and the title in every stored diagram of its model. Editing an attribute renames the column and keeps the column's id. Toggling primary key or unique rebuilds the constraints. Deleting an entity removes it, its edges and its FK rows from other diagrams. Switching to a model without diagrams leaves an empty canvas and a null `currentDiagram`. `currentEntity` reads null after its entity is deleted.